When two adjusted fits of the same points are compared, points are called different only when they lie apart by more than the observations' tolerance. On small networks with millimetre deviations, such as a 1 m survey, two genuinely distinct minima a few millimetres apart look the same. The comparison should instead be judged against the network's own scale. Then a network whose point has a second place millimetres away is refused, along with the points that place moves.

Today `differing` takes the larger of the two fits' `typical_tolerance_m()`, the median observation tolerance, as the bound beyond which a point counts as moved. That ties the comparison to the standard deviations, not to the geometry. On a 1 m network with 2 mm distance deviations, a rival minimum that shifts U0, U3 and U4 by about a millimetre stays within that bound. So only U2 is refused, though the others have another place too. Two settled fits of one minimum meet far closer than the deviations. Telling minima apart by their fit is the ratio test's job, not this one's. So I scale the bound by sight length: `MisfitTolerance::lever_share` times the larger of the two fits' median sights.

I add `typical_sight_m()` to `RegionAdjustment` and set it at construction from the median of `sights_m()`. I factor out a `median` helper so `settle_from_start` reuses the stored value. Tests should pin down that U0, U2, U3 and U4 are all refused in the rival-neighbours network. They should also cover twins 0.006 s apart that stay undecided at 1 m and at 1000 m, and a seeded case checked at 1 m and 100 m.